The settings page's two compression boxes and its Empty button look as if they work, but nothing is behind them today. Flipping the box for a side should ask whether to convert that side's existing archive, with a second explanatory line. On Yes, the running Archiver should convert that side in place, in either direction. No, or a refusal (Archiver not running, or busy with that side), should put the box back. A change made while settings are loading must start nothing. Empty should empty the archive through the Archiver, and say so when no Archiver is running.

SettingsPage::build wires the combo boxes and SpeedButton8 but nothing for CheckBox3, CheckBox4 or SpeedButton11. The behaviour those controls need is a lot: confirmation, talking to the Archiver's communicator, progress display, restoring the box on refusal, and respecting LoadingSettings. I don't want all of that living in the page. I'll put it in a separate CompressionControls object, which gets the three widgets and a CompressionPageLink of callbacks. I'm avoiding a reference to the main window so the object can be built and tested without TApp_user_window. Each callback reaches m_main only inside the lambda: LoadingSettings read and write, config, archiverHooks->communicator(), ask, ShowInfoText, repaint, the saveF progress window, and guarded for registry failures.

Some details need care. showInfo looks up the second key through textOf only when it is non-empty. The progress callbacks do nothing when panel()->saveF() has no window. progressDone sets done so the wait window can close. The compression question needs a second line, so TApp_user_window::ask gets a second key, defaulting to empty so existing callers keep working.

The test has to drive a real archiv. It covers a side that has never been archived changing freely; both refusals and No restoring the box without a second question; a change made while loading starting nothing; and Yes converting in both directions, with every file byte-exact and keeping its time. That includes a file whose source is gone and a genuine x.bz2 sitting beside x. It also covers Empty with and without a running Archiver. To share it, the ArchiverPanel helper should move out of the existing archiver test into its own header.